When the responder runs under a task limit such as systemd's TasksMax, a thread that fails to start aborts the process instead of producing a clear error. It should fail cleanly, exiting 1 with a logged reason. The media session table's size should also be settable with --media-sessions.

Today the log queue starts its writer thread the first time anything is logged. If std::thread throws there, the program aborts with no useful message. I want the log queue to catch that failure and record the errno. In that case each line is written at once. In run() I call responder::startLog() right after signal watching is set up. That way the threads start only once signals are blocked, so they inherit the mask. A nonzero result gets logged through describeError and the program returns 1, the same way a failure to watch signals is handled. I do it there rather than where the thread is first used, because startup is where failures already turn into clean exits.

The other change in run() is wiring options.mediaSessions into mediaLimits.sessions before the DatagramHandler is built. Validation for that option happens in option parsing, bounded 1 to kMaxMediaSessions. Tests should pin the default of 64, acceptance of 4096, and the error messages for 0 and 4097. Clean exit when a thread cannot start is harder to test. Probably it needs a manual run under a low TasksMax.